Reading real GPS logs goes wrong in several ways. NMEA logs without checksums are rejected. GGA fixes that have no matching RMC are dropped, even when a nearby RMC or ZDA gives the date. KML altitudes are taken as heights above sea level even when the altitude mode says otherwise. Empty track coordinates count as faults. UTF-16BE and Shift_JIS logs cannot be read. GPX way points are mixed into the track, so photos get placed on the way to some unrelated place. Logs should be read as their writers meant, and a log that cannot be used should say why, in Japanese.

The NMEA reader's `checkedFields` rejects any sentence whose `*hh` is missing. The tests record this: "no checksum" expects the position lost and one skip. Many loggers never write checksums, so whole logs are thrown away. I want a missing checksum to mean the sentence is read as it stands. A checksum that is present but wrong, or a `*` that is not followed by exactly two characters, still rejects the line, because that is how a garbled or cut-short line shows itself. The "no checksum" case then gives both positions and no skips. A new case pins down that proprietary sentences such as `$PTNTHPR` and checksum-less RMC/GGA lines cost nothing, while the one wrong `*00` counts once.

Today a GGA is only used to lend its altitude to the RMC of the same time. "GGA of another fix" expects only the RMC's position. The fix is to treat a GGA with no matching RMC as a fix of its own, dated from the sentences around it. That date can come from an RMC or ZDA before it, counted forward across midnight when the time of day wraps. It can also come from one after it, counted back. A ZDA dated 2 May that follows fixes at 23:59:58 and 23:59:59 must put those fixes on 1 May and the 00:00:00 fix on 2 May. The date arithmetic probably needs an impossible-date guard as well. A GGA with an empty altitude field gives no altitude. A log of GGA alone with no date anywhere cannot be placed in time, and the error says exactly that: 「gga.nmea」の位置を使えません: 日付がありません（RMC・ZDA なし）.

For KML, the default altitude mode is clampToGround, and relativeToGround counts from the ground. Neither is a height above sea level, so both should give kNoAltitude. Only absolute keeps the altitude. The mode can come before the coordinates or after them, prefixed or not, on a gx:Track or a Point. The existing tracks need an explicit absolute mode to keep their altitudes. The pairing test's track has no mode, so its expected altitude becomes kNoAltitude. I also add an empty `gx:coord`, which is a time without a position as a lost signal gives. It must pair off without adding to the skipped count of 3.

Encodings need handling. UTF-16 with either byte-order mark should be read, as should whatever an XML declaration names, such as Shift_JIS. The conversion has to work when the input is fed a byte at a time through the streaming reader, so a multibyte character split across two pieces waits for its rest. I test that through `MakeLogReader` with a `Collector`, which means including `GpsLogParse.h`. An unknown encoding must name itself in the error (文字コード「x-nowhere」を読めません). So must bytes that are invalid for a known encoding (文字コード「shift_jis」として読めないバイトがあります).

A GPX way point's time is when it was made or edited, not when someone stood there. A log's points should therefore be its track and route points, with way points used only when it has nothing else. The summary should report `waypointsLeftOut` and `waypointsOnly`. Across logs, a `Track` should keep way points apart, in `waypoints`, so that matching never interpolates between a track end and a way point far away. With 30 minutes allowed, a photo 20 minutes after the track's end takes the nearest track point. A photo between two way points with no track nearby is still interpolated between them. The test writes temporary files named by `getpid()`, hence `unistd.h`.

Because way points are now left out beside a track, the shared `gpxBody` fixture must turn its third point into a second track, or every dialect test loses it. The CLI tests' messages also move to Japanese, and their expectations follow.